The diagnostics report and the diagnostic findings describe the same sections, but the report types its own heading text ("Severe Problems", "Possible Errors", "Suggestions and Hints"). The two can drift apart. The row variables also come out wrong. The blank-label section's row variable gets a name derived from its band ("BlankLabelsVar") rather than the intended "BlanklabVar". The misc row starts as a string and is only made a memo afterwards.

I want headings that always match the sections the findings report. Each row variable should have its intended name and type from the moment it is created. Asking for a label on a missing page should yield no label rather than crash.

Today `BuildReport` passes literal captions to `AddTitle` for the three title bands. `AddSection` always builds its row variable as `Name + "Var"` with `dtypeString`. For "Blank", "Update" and "Misc" that happens to give the names I want. For the "BlankLabels" band it gives "BlankLabelsVar", which sits oddly next to the `blanklabsum` variable in the same band; the name I want there is "BlanklabVar". The misc section then needs a follow-up `FMiscVar->SetDataType(dtypeMemo)`. That patch-up only works because it happens right after creation, and it hides the real type from anyone reading the `AddSection` call.

I could keep deriving the name and just special-case the blank-label band, or add only a type parameter. Both leave the naming rule implicit. Passing `RowName` and `RowType` explicitly makes each call site state exactly what it creates. The separate `SetDataType` call goes away, and misc is built as `dtypeMemo` from the start. The header declaration changes to match. It also needs the include that provides `TJexDataTypes`, and I'll add a short comment there describing the section's parts. Renaming the blank-label variable means anything that looks variables up by name, such as expressions or saved report definitions, needs a check for the old "BlankLabelsVar" spelling.

For the titles, the findings already carry a `TDiagSection`, and `DiagSectionTitle` maps a section to its heading. Using it for the title bands makes the report heading and the finding heading come from one place: `DataSource` for the severe band, `BlankLabel` for the possible band and `Misc` for the hints band. The severe band also holds the update-level section. That mapping must give that section "Severe Problems" too, or the band and that finding would disagree. The data-header captions such as " DataSource Errors" stay as they are for now.

`LabelAt` dereferences `Page` without checking it. I'll first set `Label` to null, then return an empty string when `Page` is null. Clearing the out-parameter before the early return matters. A caller that tests `Label` afterwards must not see a pointer left over from an earlier call. The existing bounds check, `Index >= 0 && Index < labels.size()`, already covers out-of-range indices, so the null page is the only gap.

The test over planted errors should check the title for each finding's section. DataSource and the update-level section should map to "Severe Problems", the blank-label section to "Possible Errors", and misc to "Suggestions and Hints". It should keep asserting section and subject as before. It would also be worth checking the variable names and data types the form ends up with, especially that the blank-label row is "BlanklabVar" and the misc row is a memo. A case for `LabelAt` with a null page should confirm it returns an empty string and a null label.